The engine's only amp options are its built-in clean and drive voices. Players want to load their own amp captures (neural model files) and cabinet impulse responses, and to switch between them from the app without restarting. The control protocol needs commands to load and unload each, to turn captures' loudness normalization on or off, and to enable, disable or re-normalize a cabinet. Load failures should come back as readable errors. Open and status replies should report which capture and cabinet are loaded and how much extra latency the capture adds, so the UI can show it.

Right now the command table covers stream control, the VST host, metronome, tone, tuner, record, stop, status, ping and quit. Amp processing goes through the engine's amp stage, and the settings merge knows only clean and drive. The engine is moving from a bare amp to a tone stage that can also run a loaded capture and a cabinet IR, and it has capturePath, cabinetPath, latencyMs and load/unload methods. Nothing lets a client reach any of that yet. So the work in this file is to add protocol commands and extend the replies.

I'm adding two commands, "capture" and "cabinet", instead of folding them into "tone". Tone merges continuous knob settings on every request. Loading a file can fail, can take a while, and returns its own report, so it should stay separate. Each command treats path as optional. If path is present and non-empty it loads the file. If path is present but empty it unloads. If path is missing, the request only changes flags on whatever is already loaded. I use hasField for this because readString can't tell a missing path from an empty one. The flags default to their current values through readBool, so a request that omits them leaves them as they are.

For capture, a failed load must return early through fail so nothing half-updated gets written to the reply. On success I return architecture, sample rate, latency, loudness and metadata. Loudness is optional in the report, so I send it as null when it is absent. After that I apply normalize whether or not a load happened. The reply always carries the current path and the normalize value.

Cabinet is different. The normalize flag is passed into loadCabinet itself, probably because the IR gets scaled when it is loaded. So on the no-path branch I call setCabinetNormalize, and on the load branch I let the load handle it. I don't do both, to avoid normalizing twice. The enabled flag is set on every path. A small cabinetToJson helper fills in path, enabled and normalize so every success reply has the same shape.

The open reply gets a captureLatencyMs field, and status gets capturePath, cabinetPath and captureLatencyMs. The client can then tell how much of the total latency comes from the model. Other files carry the rest of the change. The engine now calls tone.prepare and applySettings, sets live mode around the stream start and close, and releases retired models on close. The settings merge also accepts a "capture" model string. Whether a capture can be loaded before open, when the sample rate is still unknown, still needs a look inside the tone stage.

Tests should cover these cases. A load with a bad path returns an error and leaves the previous path in place. An empty path unloads and the reply shows an empty path. A capture request with only normalize changes the flag without reloading. A cabinet request with only enabled keeps the normalize value. Loudness is serialized as null when it is absent. Status reports the loaded paths after a load.